The print window prints the current display year, but nowhere on it does it say which year that is, and there is no way to change it. To print another year, you have to leave the window, change the year in the main view and come back. The preview has the same limitation. There is a second problem: entries on 29 February that a common year leaves out disappear from the printout without any warning.

I want both the print window and the preview to show the year and let me change it. The two should stay in agreement with each other and with the main view. The list of days whose entries do not all fit should follow the chosen year and should also name the leap-day entries that will not appear. Lines in that list are often long, so they should wrap instead of being cut off.

Right now refreshFitList gathers the fit problems cached in fitByMonth_ for the chosen months and turns them into lines with FitProblemLines. The list has no word wrap, so a long line simply runs past the edge. The cache is keyed by month only, and everything reads app_.DisplayYear. Nothing in this window changes that year, so a stale cache has never been an issue. Once the window has its own year control, that stops being true.

The print window gets a spin box, spnYear, which Form_Load sets from the display year while its signals are blocked. When it changes, spnYear_Change writes the new value into app_.DisplayYear, clears fitByMonth_ and restarts fitTimer_, so every chosen month is checked again. Clearing the whole cache is correct: a different year has different weekdays, different one-off events and maybe a 29 February, so nothing cached for the old year carries over. The window then emits displayYearRequested so its owner can bring the main view along. I could keep the year local to the window and pass it to PrintMonths, but the preview and the print path already read app_.DisplayYear. Writing the year there keeps all of them in agreement without changing any of their signatures.

The preview gets a spin box of its own, starting at app_.DisplayYear. When its value changes it redraws and emits yearChanged. In cmdPreview_Click I connect that signal to the print window's setValue. A year chosen in the preview then runs the same path as one typed in the print window, so the fit list and the owner update as well.

For the missing leap days, the list appends the lines from HiddenLeapDayLines, computed from the document, the layout, the year and the chosen months. Those entries are left out, not squeezed in, so the heading changes from "Not everything fits" to "Not everything will be shown". These lines can be long, because they carry an entry's name. The list therefore wraps words, adjusts when resized, and turns off the horizontal scroll bar.

Tests should check several things. Changing the year to one without the one-off events empties the list. The preview opens on the print window's year, and a change made in the preview reaches the print window, the app's display year and the printed PDF. A year typed outside kFirstDisplayYear–kLastDisplayYear is never taken. In a common year, 29 February entries appear in the list when the layout leaves them out.